The test that checks QtDesktop's behaviour with no QApplication does not really test that case. The test binary keeps a single widgets application alive for its whole run, so by the time QtDesktopWithoutWidgets.AnswersWithoutShowingAnything runs, an application often already exists. The check that message boxes and other prompts return their neutral answers instead of crashing then proves nothing. The test should exercise the genuine no-application case every time, whatever the other tests in the binary have set up.

Each test file currently builds its own QApplication under its own name: dbtest::app, wbtest::app, zqtest::app, the App in the scope path test, and zq::test::EnsureApp in the seeder. The tools tests get a QCoreApplication from a gtest environment instead. An application cannot be torn down safely because Qt Sql's statics may already be gone at exit, so once one exists it stays for the rest of the process. The widgetless QtDesktop test therefore cannot remove it. Skipping the test would lose coverage, so the test has to run somewhere no application is ever created.

My plan is to gather application creation into one TestApplication header, with TestApp and EnsureApp. That header honours an environment variable, zq::test::kNoApplicationVariable, which tells it not to create any application. The shared helpers then forward to it, and the tools header drops its own environment. When the test finds an application instance, it re-runs the binary through QProcess with that variable set and a gtest filter selecting only itself. It merges the child's channels, waits up to 60 seconds, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. On failure it prints that output. Without an instance, it runs the real checks in-process. I still need to confirm that nothing else in the binary creates an application while the variable is set, or the child would recurse.